The spin button works out its arrow geometry in its own paint code: how the height splits between the up and down arrows, and how many pixel rows each triangle has. Nothing else can get those numbers. The web version of the window needs to draw arrows that match the desktop at every size. The layout and the triangle size should come from one place that both sides share, so they cannot drift apart.

Right now arrow_in splits the button at height / 2. The up arrow gets the top part, rounded down, and the down arrow gets the rest. paintEvent then works out the triangle's row count inline with std::max(1, std::min((width - 3) / 4 + 1, (height - 4) / 2)), taken from the arrow's own rect. The export that writes row data for the page has no way to reach either number, short of copying the arithmetic. I am moving both into a shared spin_arrow(width, height, SpinArrow) that returns an ArrowPlace holding top, height and rows. The widget then just asks it, through a small place_of adapter that maps SpinButton::Arrow onto SpinArrow. The export calls the same function with the row's CSS-pixel size, for spin_button rows only.

There is one subtlety. paintEvent used to size the triangle from r, the arrow's rect. Now it passes whole.size(), the full button, and spin_arrow has to derive the per-arrow rect itself. Centring still uses r. The helper must reproduce the old results exactly, so that tiny sizes keep at least one row. Odd heights should still give the extra pixel to the lower arrow. A test should check top, height and rows for both arrows at odd, even and very small sizes, against the old formula.